A reader holding a multi-part database open keeps using the old parts after another writer empties the database, because the main file's control record is never read again. An emptied database is a single file, so reads should go by the fresh state, not stale parts.

Today NextMfnOfDatabase reads the main master file's control record only when IsMultiPart(space) is false. For a multi-part file it goes straight to the parts and never looks at the main record again. An emptying turns the database into a single file, but a space that last saw it as multi-part keeps trusting its parts and their cached control records. I read the main control record first in every case, failing with kNoMasterFile if it cannot be read. That way the multi-part check (which probably depends on that record) sees the emptied state before any part is used. Clearing the cached parts elsewhere would not help, because the cause is that the main record is never read again.

This makes the main record always fresh, so LocateRecord can take part 0's control straight from space.MasterFile->Control. Only the middle parts need their own read, which then updates their cached copy. A test should open a multi-part database, empty it through another space, and check that the next-MFN query and record reads return single-file results.